Reading the lines of a GEDCOM file is slow on large files. Each file's bytes are read three times, and the line reader checks every byte for a line end one at a time. Line splitting should be much faster and give exactly the same lines and line-end handling as today.

Today LecteurLignes::suivante starts at pos_ and steps byte by byte until it meets a '\n' or '\r', then takes the view up to there. CR LF and LF CR each count as one line end, and so does a lone CR or LF. Since the bytes go through this three times, that per-byte loop is a real cost. memchr scans many bytes at a time, but it looks for only one character, and a line ends at whichever of CR or LF comes first.

So I will keep the next CR position and the next LF position as members, cr_ and lf_, both found in the constructor. The constructor therefore moves out of the header. In suivante I search for one of them again only when it has fallen behind pos_, and the line ends at the smaller of the two. A file with only LF then searches for CR once, gets the size back, and never searches for it again. I also need a helper, chercher, that returns the size when the character is absent or when the start is past the end. The pairing logic after `fin` stays as it is. Tests should cover lone CR, lone LF, CRLF, LFCR, and mixed line ends, a final line with no end, and an empty input.